The constant folder wraps 64-bit arithmetic silently. For example, `9223372036854775807 + 1` folds to `-9223372036854775808`, `9223372036854775807 * 2` folds to `-2`, and negating or dividing the smallest value by -1 gives it back unchanged. The chain computes these results exactly, so the folded constant disagrees with what the script would compute, and nobody is told.

I want any folded result outside the signed 64-bit range to be refused. The operator should stay in the tree, and the compilation should stop with a semantic error at that operator naming the expression. Results up to the exact edges must still fold correctly.

Today the fold table treats 64-bit arithmetic as two's-complement wrap-around, and the tests pin that down on purpose. `9223372036854775807 + 1` becomes the smallest value, `4294967296 * 4294967296` becomes 0, and both `(min) / -1` and `-(min)` come back as `-9223372036854775808`. The hand-built operator tests expect the same for `smallest / -1` and for negating the smallest value. The folder probably computes in unsigned or wrapping arithmetic to avoid undefined behaviour, and then writes out whatever bits remain. Folding happens silently, so a program whose constant expression crosses the edge gets a constant that means something else entirely.

One option the code already suggests is to treat an overflowing result the way it treats a literal beyond 64 bits: leave the operator unfolded for code generation. I don't want to do that silently. The author almost certainly did not intend the value, and a constant expression that leaves the range is a mistake of the same kind as a division by zero, which already stops compilation. So I report an error and also keep the operator, with its operands folded, so the tree stays honest. The message reads "Overflow in constant expression: '…' lies outside the signed 64-bit range". It writes negative operands in parentheses, giving forms like `(-9223372036854775808) - 1` and `-(-9223372036854775808)`. It is a semantic error, located at the operator itself; in the test, that is the `*` in `2 + 9223372036854775807 * 2`.

The edges need exact checks rather than wrap-and-compare shortcuts. The following still fold exactly:
- `9223372036854775806 + 1`
- `-9223372036854775807 - 1`
- `4611686018427387903 * 2 + 1`
- `3037000499 * 3037000499`
- `9223372036854775807 / -1`
- `min / 1`
- `min % -1`, which gives 0

The following must be refused:
- `3037000500 * -3037000500`
- `min * -1`
- `min / -1`
- negating `min`

Subtraction where the right operand is negative, as in `1 - -9223372036854775807`, overflows as well.

Whatever is built on an overflow must not fold either. Because the refused node is no longer a literal, its parent naturally keeps its operator. `4611686018427387904 * 4 == 0` therefore stays a comparison instead of becoming a constant, and the whole expression produces exactly one error. The same goes for `(9223372036854775807 + 1) - 1`.

The tests need to be rewritten around this. The old wrap-around cases in the parser table become cases at the edges. The hand-built operator test, which expects no errors, swaps its two overflowing cases for `smallest / 1` and negating the largest value. A new test goes through each overflow and checks the first three of four things, the fourth for one expression only:
- the folded tree text
- the single error in the fold result
- the new report and its category
- the reported line and column

It also covers hand-built trees through `foldExpr`. There the folder's error list should end up at three entries, probably one from the function fold plus two from those trees.

Elsewhere, the random contract tester's interpreter wraps where the chain computes exactly, so it should skip spends whose expected verdict goes beyond 64 bits. A family switch for these folded arithmetic edges belongs alongside the others there. The header comment of this test file should also say that the 64-bit edges are never wrapped.